The Hall of Fame window can only be left through its close button, while the other menu windows also go back on Backspace or a Back button. It should behave the same way and return to the menu's buttons. Separately, when a save file is cut short, loading it should fail without touching the running game. The failure should show as a mark in the screen corner. That mark must sit fully inside the window at every supported size and carry a tooltip pointing the player to logs.txt. The options/load-save GL test should pin down both behaviours so they cannot silently regress.

Today the load/save test opens the Hall of Fame, takes its shot, clears HighScore and leaves through the page's close button, id 100. runHighScore offers no other way out, so Backspace does nothing there. I am giving it a Back button, id 998, at the right end of the first line under the title strip. Pressing it, or Backspace while no text input is active, sets MM_MODE back to 1, as the other windows do. In the test, after the shot I press Backspace, step, and expect MM_MODE 1. I then reopen the window with click 212, assert MM_MODE is 10, click Back, and expect 1 again. Finally I reopen with 212 once more, so the existing close-button click and everything after it still run unchanged.

For the broken file I don't want a separate fixture. Earlier in the same test, "my save.sav" is already written, so I read it back with TempWorkDir, keep its first third and write that as cut.sav. gameLoad on it must not return SAVEGAME_OK, which needs model/savegame.h. Game.turn must still equal the saved turn, and Log.status must be at least 2, which is how a logged error shows.

The visible mark is the part most likely to break at small window sizes. While recording one frame, I collect the images drawn from data/images/system/ through the fit_checks helpers and require exactly one. Its rect must fit inside {0, 0, w, h-1} for every parameterised size. I also require exactly one tooltip area at the mark's x and y whose text mentions logs.txt, so the mark always explains itself. Whether the mark and tooltip already behave like this at every size still needs a look in the frame code, and probably some fitting there. Last, I move the mouse over the mark and save an "ingame-logmark" shot so the tooltip can be checked by eye.